Deciding whether an output name may be written, and whether nothing holds that name yet, is done separately in three places. These are the card writer's own check, the whole-card file creation, and its retry when a free name turns out to be taken. The copies can drift apart. The card writer also still writes whole cards itself, alongside the path where callers write whole cards under names it hands out, and it keeps saved-count and last-path accessors for that older path. I want one way to write whole cards and one shared source check.

Today `CardWriter::CheckNotSource`, `CreateCardFile`, and the retry inside `CreateCardFile` each open-code the same steps. They treat an empty `OutputGuard` as "every name is free", otherwise ask `files.IdOf(path)`, pass the result to `Refuses`, and take `!id` as the name being free. I will move that logic into one const member on `OutputGuard` that takes the `FileSystem` and an optional `nameFree` out-pointer. `CheckNotSource` then only adds `saved_` to the failure. `CreateCardFile` calls the member for its first check and again for its retry. The retry's old `source &&` guard falls away, because the member already returns nothing for an empty guard. Making it a member rather than a free helper keeps it next to `Refuses`, which it wraps.

`Save` has a second way to write a whole card: it calls `WriteWholeCard` directly, records `lastPath_` and bumps `saved_`. That duplicates what callers do with `NameNext`. I will drop that branch so that `Save` ends a large card through `FinishLarge` unless the earlier list branch handles it. I will also remove `Saved`, `ContinueFrom`, `LastPath` and `lastPath_`. `FinishLarge` then keeps its path in a local. Any callers of the removed accessors probably need to move to `NameNext` and need a look. The comments on `Save` and `NameNext` should say that whole cards are written by the caller.

Tests should cover several cases. With an empty guard, the name counts as free and creation goes the one-call route. A path whose identity is the source is refused both on first creation and on the retry. A name that is free when checked but taken at creation is checked again before it is replaced. `CheckNotSource` failures still carry the saved count.